The macro fuzz target checks too little, in two places. After a recorded macro is saved, it compares block types against a naive reading of the input. That reading disagrees with the macro format when a type is an integer beyond 32 bits, so valid runs can trap or real mismatches can slip through. The undo mode has a gap of its own. It silently skips inputs whose steps fail to apply, and it never checks the line broadening that filter steps record, nor that undo clears it. The target should hold the program to the format's own rules and to the broadening bookkeeping.

Today RunMacro runs the input through the project's RunMacroFile, saves the recorded history as "saved.mcr", and reads it back. When everything applied without a message, it then compares BlockTypes(text) of the saved file with BlockTypes(input). The expectation is built by a reader that does not follow the format's rule for the type field. Where the input writes a type as an integer beyond 32 bits, the format may not decide a type at all. The naive count and the program's reading can then part ways, and the trap fires on a disagreement that is not a bug.

The file already has a parser that reads blocks by the format's rules: ExpectedSteps, which yields TExpectedStep entries and reports whether the format decides them. It is probably what the "steps the program reads" check uses. I would rather derive the expected types from it than patch BlockTypes to mimic the 32-bit rule a second time. I collect each step's type into a vector and only compare when `decided` holds. If ExpectedSteps itself returns false, the types vector stays empty. I need to look at what `decided` holds in that case, so an unparseable input does not demand an empty saved macro by accident. The header comment gains the parenthetical about integers beyond 32 bits so the contract matches.

In UndoSteps the input builds a macro of one or two members from types 3–9 and 12. Types 7 and 8 take a FilterLineWidth, type 9 takes GaussLineWidth and LorenLineWidth, and type 12 takes LineWidth and Scale. Today, if RunMacroFile fails or the history has no done steps, the function just returns. But every generated step should apply to the work set, so a refusal there is a defect the fuzzer is hiding. I turn it into a Require with a message. I also want the set's broadening fields checked. Type 7 adds its width to m_fLorentzBroadening, and type 8 adds its width in quadrature to m_fGaussBroadening. Type 9 does both, with each width going to its own kind. Type 12's widths are not broadening, so they count toward neither.

To know the expected sums I make the width lambda parse back the exact string it printed with strtod and accumulate it, plain or squared, into the right total. Parsing the printed text rather than recomputing from the picks keeps the expectation tied to what the file actually says. The widths are small decimals of the form "%d.%d", and the set stores floats, so I compare with vx::fuzz::Near, not equality. The Gaussian total gets std::sqrt of the sum of squares.

After a successful undo, the samples must equal those before the steps, as now. The set's broadenings must also be exactly 0.0f. That is probably what the fixture set starts with, and an undo that restores state from file should bring back the pre-step fields too, not just the samples. A refused undo keeps its existing check on samples and a report. I leave its broadenings unchecked because the expected state there is "after the steps", and that is already covered by the samples check.

A test should pin down a few cases. A macro mixing types 7, 8 and 9 must yield the additive Lorentzian and root-sum-square Gaussian values. A type-12-only macro must leave both at zero. An undo with no fault must zero them. The header comment's description of bit 6 needs updating to say the macro must be applied and what the set records.